The slot lists act on one slot at a time. I want to select several slots and delete, move, transfer or export them together. After an undo or redo that brings several slots back, those slots should show as selected. Otherwise every selection has to be rebuilt by hand.

Today the slot list view offers only SelectedRow, which gives one row or kNoRow, and Select, which sets one row the way a click does. The commands can read and set nothing more. I am adding SelectedRows, which returns the rows in ascending order. I am also adding SelectRows, which takes the rows plus a current one. SelectedRow keeps returning a single row: with several selected, it returns the current one, the row the view shows. Callers that work on one slot then keep working.

Undo and redo are the harder case. The outcome reports only one row, so it cannot say which slots came back. I will give the view a borrowed pointer to a vector, set only for the duration of the undo or redo. While it is set, Follow records each SlotInserted row and shifts that record with every later insert and erase. An erase also drops the recorded row if it matches. This is simpler than widening DocumentOutcome.

The caller must clear the pointer even when an exception is thrown. It must also sort the rows, and SelectRows falls back to the first row when the current one is not among them. Tests should pin down the row shifting across mixed inserts and erases, and that undoing a delete of several slots reselects all of them.